When a delete or recycle stops part-way, the items the shell could not remove (for example a read-only file, a file another program has open, or a folder holding one) just stay where they are. The user gets no message, and nothing tries them again. Instead, each item left behind should be retried on its own. Before a read-only file is deleted, including one inside a folder, the user should be asked with Yes, Yes to all, No and Cancel. Anything that still stays should be named in one message, with a plain reason for each.

Right now DeleteFiles hands the whole list to the shell and returns. When the shell hits an item it cannot remove, it quits at that point and says nothing, so that item and every item after it stay where they were. I want a pure planning step that is kept apart from the shell call, so it can be tested on scratch files. It goes next to PlanMove and MoveRefusalText and reuses tReplaceAnswer for the question, since Yes, Yes to all, No and Cancel match raReplace, raReplaceAll, raKeep and raCancel.

The planner walks each item that was left. If an item no longer exists (kNoFileAttributes), it can simply be retried. A file without the read-only bit (1) passes without a question. A read-only file brings up the question, unless Yes to all was given earlier. Yes puts the file in Unlock. No puts it in Kept. Cancel stops everything and returns an empty plan, because a partial plan after Cancel would delete things the user meant to stop. Folders are walked recursively, but a reparse point is treated as a single item so I never reach through a link into its target. The walk also stops at kMaxMergeDepth. A folder that holds a kept file goes into Kept as well, because the folder cannot fully go. I still add it to Items, so that everything except the kept file is deleted. Top-level files that are kept are left out of Items.

For the message, DeleteRefusalText turns error codes into reasons. 5 means access denied. 19 means write-protected. 32 and 33 mean in use by another program. 145 means the folder is not empty. Any other code falls back to "error %d". Names come from ExtractFileName(RemoveBackslash(item)), so a folder with a trailing backslash still shows up by its name. Lines are joined with "\r", the same as the move text.

DeleteFiles also has to change, and its header comment should describe the new behaviour. It gains a soundOn parameter so the question can use the program's message box and its sound. It returns true when any item is gone, or for a single item, when that item is gone. The caller still needs to clear the read-only flag on the Unlock items, delete each entry in Items separately, and collect the error codes for the message. The test should set up files that are busy, read-only and inside a folder, and check four things: every file let go, Yes to all on the first question, kept files making the folder go only in part, and Cancel giving an empty result. It should also check that each question comes in walk order, and check the reason text for every code, including the fallback.